Leagues that never set the alternate high-game column have it stored as 0, as new leagues store it, and their first milestone count column stays at zero. Such leagues should count games between the two game limits, the same as a league set to 1.

In milestones, the first count column, t[0], is bumped only when c.AltHighGameColumn() is exactly 1 (a game at or above CountGameA and below CountGameB) or exactly 5 (a game of 111). A stored 0 matches neither branch, so those leagues never count anything in the first column. The constants class already has read accessors such as teamHdcpMethodRead and standingsSortKeyRead, which map 0 to 1 while leaving the stored bytes alone. I want an altHighGameColumnRead accessor in the same style. It keeps the rule in one place instead of special-casing 0 inside milestones, and it leaves the saved value untouched.

In milestones I read the value once into a local before the per-person loop and compare against that in both branches. Other values, such as 2, still count nothing in the first column. The test should post a game between the limits under 0, 1, 2 and 5 and expect Count1 to be 1, 1, 0 and 0 respectively. Other places that read AltHighGameColumn probably need a look too.